The call-sequence fuzzer drives nearly every PassThru export against the simulated interface. It covers open and close, version, last error, connect and disconnect, writes, periodic messages, every ioctl, filters and reads. It never calls PassThruSetProgrammingVoltage, PassThruReadMem or PassThruWriteMem, so their argument handling gets no fuzzing. That handling includes odd pin numbers and voltages, lengths, null buffers, flags, and transfers large enough to span several chunks. The fuzzer should exercise these three exports the same way it does the others, so that every export of the DLL is covered.

Today RunOne takes a byte, reduces it modulo OP_COUNT and dispatches to one handler per family of exports. The last of these is OP_READ, which calls Read. The header comment lists the covered exports and stops at PassThruReadMsgs. The programming-voltage and memory calls are reachable through the DLL but no operation reaches them, so the input cannot steer them. I want one more operation that covers all three, and a header comment that says every export is covered.

I'll fold all three into one operation, Memory, and not add three enum values. The first byte k chooses among them with k % 3: 0 is voltage, 1 is read, 2 is write. Bit 7 of k chooses a "wide/odd" variant. Read and write take the same arguments (address, length, buffer, flags), so they share one path that differs only in which export is called and whether input bytes fill the buffer. Adding OP_MEMORY just before OP_COUNT keeps the modulo dispatch working; the only other edit RunOne needs is one more case in its switch.

For the voltage call, the pin normally comes from one byte % 18. That keeps most inputs near the real pin range, where the interesting accept/reject decisions probably lie. With bit 7 set, the pin is a full 32-bit value, so wild pins still get tried. The voltage is always 4 bytes. For memory, the address and flags are 4 bytes each. The length is normally two bytes modulo MAX_MEM + 1, and it backs a buffer of exactly that length. That way any overrun by the implementation lands just past the allocation, where a sanitizer sees it. I set MAX_MEM to 600 so a transfer spans a few chunks of 128. With bit 7 set, the length is a raw 32-bit value and the buffer is null. Null-pointer handling is exercised without allocating huge buffers.

Edge cases: a length of 0 gets no allocation, so data.get() is null there too. That is deliberate, because zero-length with null is a legitimate combination to probe. The buffer is prefilled with 0xA5 so a read that fails to write leaves a recognizable pattern. A write fills the buffer from the input only as far as in_.span returns. The rest stays 0xA5, so a short input still produces a full-length write. Reads draw no data bytes from the input.

After each call I trace the arguments, the result and ::LastError, then run CheckStatus and CheckDiscoveryOutcome, as the other handlers do. That way the status-code and discovery invariants apply here too, and RunOne's CheckInvariants still runs afterwards. The declaration of Memory goes next to the other handlers in the class.

The other fuzzer's preload change is related, though not strictly required by this one: preloaded queues are skipped when the plan reads as it goes, and ReadEveryChannel reads only channels whose queue was not preloaded. Tests should pin down several things. The three exports are reached for each value of k % 3. A buffer exactly length bytes long is never overrun on read or write up to 600 bytes. The null-buffer and raw-length paths return a valid status with a last-error string and no crash. Out-of-range pins and voltages are rejected with a proper status, not accepted silently.